On Linux the app cannot install updates. The updater starts without an update framework or windows, so a check finds nothing it can act on. Turning on the menu-bar option shows no tray item. In a large workspace every click or keystroke re-encodes the whole multi-megabyte snapshot, and the user waits.

What is wanted: an update downloads, installs and relaunches into the new version, and rolls back if that version does not start. The tray item appears when chosen. Command-line queries get an answer without opening a window. Users with a real GPU can opt into OpenGL compositing with TESSARY_HARDWARE_ACCELERATION=always.

Today `Parts` gives `updater` only the bundle info, the scheduler, a null framework and the failure callback. The tray controller slot in the delegate setup is a plain `nullptr` with a note saying it would be made once it exists. The web view's state callback calls `currentWorkspaceState(...).jsonData()` on every request, which copies and encodes the store's snapshot each time. `main` just returns whatever `application->run` gives. `BundleInfo` still comes from `web/`, and it now belongs in `core/` because the updater and the shell need it too.

For the updater I pass `updates::HostBundle{bundle.directory, info}`. I also pass `AppUpdater::standardFramework` with an `UpdaterEnvironment` holding the scheduler, the defaults, an `HttpsClient` and the launch arguments minus the program name. The client uses the system trust anchors and the user agent "Tessary/" plus the version. The environment's relaunch callback goes into the app. Skipping the program name needs care when argv is empty, so I guard `begin()+1`. `GtkUpdateWindows` takes the same window getter as the folder chooser. Members are initialised in declaration order, so `updateWindows` and `updateClient` must be declared before `updater`, which holds references to them.

Relaunching cannot happen from inside the running app. The new process would find this instance by `applicationID` on the session bus and hand its launch over to it. So `installAndRelaunch` only stores the plan in `relaunch_` and schedules the quit on the next idle turn. That lets the update window finish answering, and the quit still takes the normal path where the store stops and the engine ends. The comment I am writing says the quit guard does not ask while the update installs. I still need to check that the guard really behaves that way and does not raise the quit question.

After `run` returns, `main` does three things. It releases the name with a synchronous `ReleaseName` call with a 5000 ms timeout. It resets the app so `Parts` and its defaults go away. Then it calls `completeInstall` with a 60-second start timeout and a rollback recorder. That recorder writes `UpdaterKeys::rolledBack` into a fresh `FileDefaults`, because the old one is already gone. The new version has to report that it started. So `Parts` takes a `StartupAnnouncement::fromEnvironment()` right after the scheduler, before anything can spawn a child that would inherit the descriptor. It announces `CFBundleVersion` once content is shown, which is the point where the app is truly up.

The tray slot becomes a factory that builds a `MenuBarController`. It gets the store, the preferences, the open callback, a quit with `QuitReason::request`, the `StatusNotifierItem` factory, the application id, and the bundled Plex Mono font path when resources exist. For the slowness I add a `WorkspaceDocument` member built from the same five objects. It keeps the encoded snapshot until the store's snapshot changes, and the callback becomes `parts.document.build()`. This beats patching the lambda because the cache needs a lifetime and a snapshot-changed subscription. Two small additions go into `main` and the setup. Command-line answers are handled before `applyRendererSwitch` and `g_set_prgname`, so a query touches neither GTK nor the bus. The acceleration choice is read from the environment: exactly "always" means OpenGL, and anything else means software.

Tests should pin down several things. The document's bytes must equal `currentWorkspaceState(...).jsonData()` both before and after a snapshot change, and when the store has no snapshot. The acceleration parsing must accept only "always". The relaunch must roll back, and record the version, when no start report arrives within the timeout or the report is malformed. It must also succeed when the report arrives, and empty arguments must be handled. Finally, a command-line query must return its status without starting the application.